Positioned updates and inserts on a multi-row rowset decide which columns take part by looking only at the first row's indicators. So a column marked to be left out in one row, or set in another, is handled wrongly for rows other than the first. Each row's statement should follow that row's own indicators, as the driver does. A row number outside the rowset, or beyond what 16-bit row numbers can address, should be refused with a clear error rather than reading the wrong buffer elements.

Right now IsValueColumn and IsLongDataColumn test Column.Ind[0] against SQL_COLUMN_IGNORE no matter which row is being written. RefuseCutValues and BindValueColumns then use that answer for every row. The binding itself already reads Ind[Row - 1], so the column list and the bound values can disagree for row 2 onward. The fix is to give both predicates a Row argument and index Ind[Row - 1], which matches how the driver's positioned operations read the indicator. Every caller, including the key and long-data binding paths, has to pass the row along.

Indexing by Row - 1 only makes sense if Row is between 1 and rowSetSize_. So I add RequireRow, which throws an exception naming both bounds. RowOperation also narrows a SQLULEN to SQLUSMALLINT, so any row above UINT16_MAX would silently wrap around to another row, and it needs to throw there too.

I am also adding IsUnread, for a long value that BlobDeferral never loaded and that nothing has written since. It returns true when the indicator is not SQL_NULL_DATA, Loaded is false and the row stream is empty. Writing that empty stream would wipe out what the table holds, so such a value should be left alone.

Tests against the scripted driver should pin down three things:
- a two-row rowset where only row 2 has a column ignored, and the logged statement text and values follow each row's own indicators;
- a Row outside 1..rowSetSize_ raising the error;
- an unread deferred long value that is not written back as empty.